When the selection-change handler throws while a grid selection is being reset, the reset leaves the selection in a half-cleared state. The exception should still reach the caller, but afterwards the selection kind must be "none" and the editor must be shown again, same as after a normal reset.

Reset on the grid selection clears the current selection and notifies the grid. That path fires OnSelectionChange. If the handler throws, the exception probably escapes before the kind is set to gskNoneEh and before the editor is restored. With gdoAlwaysShowEditorEh set and keepsEditor true, the existing test expects exactly one "show editor" call after a reset. A throwing handler probably skips that call and leaves the old row selection kind in place. I want Reset to finish its state changes no matter what the handler does, then let the exception propagate. I don't want to swallow the exception, because callers should still see that their handler failed. The fix is a try/finally-style guard, or setting the kind and restoring the editor before the notification runs. I still need to check the order of calls in Reset.

The test selects row 4 and clears the recorded calls. It then installs a handler that throws Exception("handler failed") and asserts three things: Reset throws, Kind() is gskNoneEh, and calls is exactly {"show editor"}. That last check also catches the case where the editor is shown twice while the failure is being handled.